The prayer settings file saves and reloads the method, the angles, the intervals, the zone and the place. It has no way to keep the extra times a user can ask to list besides the six prayers: Imsak and its minutes before Fajr, midnight, the last third of the night, a separate sunset row, and Jumu'ah on Fridays. It also cannot keep whether the night ends at dawn or at sunrise. Those choices need to survive a save and a reload like the other prayer settings, so a saved file brings back the same list of times.

Today parse_prayer_choice reads each method setting from the ini text with value(), which takes bounds and a fallback, and format_prayer_choice writes the same keys back with line(). Now TMethodChoice carries a TExtraTimes member called extra, and its operator== is defaulted. Because of that, a choice that goes through a file loses the extra times and no longer compares equal to the choice it came from. Both functions have to learn the new fields. They should sit in the same block next to the custom angles, so each write keeps the same shape as its read.

The five flags go through one small loop over key and member pairs on each side: Imsak, Midnight, LastThird, Sunset and Jumuah. When reading, a flag is value(ini, key, 0, 1, 0) == 1, so a missing key or anything but 1 turns the flag off. When writing, a flag becomes "1" or "0". ImsakMinutes is read within 0..60 with the current value as the fallback. It is kept only when it is a whole number, because the field is an int and I don't want to truncate something like 12.5. The night's end uses key_index over night_end_names, the same kind of lookup the other named choices probably use. It is written back as that table's key, so the text is "dawn" or "sunrise". I want to confirm what key_index returns for a missing or unknown key. It should land on index 0, which is dawn, the default.

A test should save a choice with every flag on, nondefault minutes and night ending at sunrise, reload it, and check that it compares equal. It should also check that an old file with none of these keys gives the defaults, and that out-of-range or fractional ImsakMinutes leaves the value at 10.